The splash screen takes too long to appear at startup. Building the picture library does all the heavy image work up front. It reads the backdrop by probing its format, which pulls in every image plug-in, and it cuts every sprite sheet before anything is drawn. The splash needs only the backdrop, so it should be on screen right away. The sheets should cost nothing until a picture is actually needed.

Right now the PictureLibrary constructor calls backdrop_.load on the resource PNG. That detects the format automatically, which loads the image plug-ins. It then walks the built-in groups (Tiles, img, img8, img9, Image4, arm, weapon, standing), cutting each sheet according to sheetFor and filling images_ and extras_. All of that runs before the splash, which shows only the backdrop. I'll read the backdrop with a QImageReader fixed to "png" and with auto-detection turned off, so no plug-in probing happens. The sheet cutting moves into a private loadBuiltIn that is guarded by a flag so it runs once. Because the accessors are const, the flag and both hashes have to become mutable. I prefer this to cutting one group per request: it keeps the existing loop intact and only changes when it runs.

Every path that touches images_ or extras_ must call loadBuiltIn first. That covers image, extra and replace. It matters most in replace: otherwise a later lazy load would overwrite a caller's replacement with the built-in one. pixmap probably goes through image, but I still need to check that, and check any other reader of the hashes. backdropPixmap must not trigger the load. Tests should pin down three things: a replaced picture survives later lookups, image and extra return the same results as before, and the backdrop loads without any sheet access.